An IMAGE_PATH in conf.ini written without a trailing slash, such as "/tmp/pics", makes screenshot file names get glued onto the folder's last name instead of landing inside the folder. The setting should always name a folder, whether or not it ends in "/". An empty value should still mean the current folder.

Today ApplyLine copies the trimmed IMAGE_PATH value straight into settings.ImagePath. The Settings comment says this text is put in front of screenshot names. So "/tmp/pics" plus a name yields "/tmp/picsNAME" in /tmp instead of a file inside /tmp/pics. I fix this where the value is read rather than at every place that joins the path. That way whoever consumes ImagePath can keep plain concatenation, and the guarantee can live in the Settings and ParseConfIni documentation: the value ends in "/" unless it is empty.

The empty case must stay empty. Turning it into "/" would send screenshots to the filesystem root. A value that already ends in "/" must not get a second one. The value is trimmed of blanks before the check, so trailing spaces don't hide the slash. Tests should pin down three cases: "/tmp/pics" becomes "/tmp/pics/", "/tmp/pics/" is unchanged, and an empty value stays empty. The docs in the header need the same example.